The tests only notice AddressSanitizer through GCC's __SANITIZE_ADDRESS__ macro. When built with clang and ASan, the freed-memory fill options are not set and the slow compressor test checks every page instead of a sample. Detecting ASan should work under both compilers, decided in one place.

Right now two test files each test `#if defined(__SANITIZE_ADDRESS__)`. One guards `__asan_default_options`, which fills freed memory so that a stale model index fails at once. The other picks a step of 6 over the python3-doc pages so a sanitized run stays within the test time limit. GCC defines that macro under -fsanitize=address. Clang signals it through `__has_feature(address_sanitizer)` instead, so a clang ASan build probably runs with neither branch taken. I'll decide this once in the shared test support header, which both files include. The header will define a single 0/1 macro: 1 when `__SANITIZE_ADDRESS__` is defined, 1 when `__has_feature` exists and reports address_sanitizer, and 0 otherwise.

The `__has_feature` call has to be nested under its own `#elif defined(__has_feature)` check. Putting both in one condition fails to preprocess on compilers that lack `__has_feature`. Because the macro is always defined, the call sites change to `#if TESSALINE_ADDRESS_SANITIZER`. That way a misspelled or missing include still compiles, though it quietly reads as 0, so each file needs to include the header before the check. To verify, build once with GCC and once with clang under ASan and confirm the sampled page list and the free-fill options take effect in both.